When the DEC special graphics set is active, bytes 0x7B to 0x7E print as the plain ASCII characters "{|}~" instead of the glyphs xterm draws: π, ≠, £ and ·. Programs that use these characters render them wrongly. The terminal should match xterm for them too.

The xtermGraphic function maps a byte in the DEC special graphics set to the UTF-8 glyph xterm shows. It handles 0x79 and 0x7A as "≤" and "≥", along with the other mapped entries, and returns an empty view for anything it doesn't know. The caller probably falls back to the raw byte in that case. That fallback is why 0x7B through 0x7E come out as "{|}~". The fix is four more cases in the same switch, returning U+03C0, U+2260, U+00A3 and U+00B7. This keeps the mapping in one place and in the style of the existing entries, rather than adding a second lookup table.

In the GraphicsSetDrawsAsXterm test I add a row that writes all four bytes with G0 designated to graphics, switches back with ESC ( B, and writes the same four bytes again. The expected text is "π≠£·" followed by the literal "{|}~". That checks the new glyphs and also that ASCII mode leaves those bytes alone. I also extend the comment above the test to list the new range.